Adding many folders one after another under the same parent is slow. Each new folder asks the database for the greatest POrder among its siblings, so a run of thousands of folders re-reads every sibling row per insert. For a long enough run, the cost of each insert keeps growing. I want such a run to ask the rows once per parent and still give every new folder exactly the order it would get today: the greatest existing order plus one. A move, a reorder, a deletion, a failed commit or a rollback in between must still be seen correctly.

Today AlbumDatabaseStore::GetMaxFolderPOrder calls GetMaxValue on FOLDERT filtered by ParentNo every time. A caller adding folders in a loop takes that value plus one for each row and then calls InsertFolderData. Each call reads all siblings again, even though the only thing that changed since the last call is the row this same store just wrote. AlbumConnectionStore forwards to a database store per call, so it pays the same cost.

The store header is getting a per-store memo that is switched on by a nestable hold and bracketed by a scope guard. I'll wire the memo into AlbumDatabaseStore. While the hold is on, GetMaxFolderPOrder answers from the memo if it can; otherwise it asks the rows and remembers the answer. A successful InsertFolderData moves a remembered parent's value on, but only if that parent was already asked about, because an insert under an unqueried parent says nothing about its other children. Any other change to folder rows clears the whole memo: MoveFolderData, SetFolderOrders and DeleteFolderData. Those can renumber siblings, and moving a folder out can lower a parent's greatest order, so bumping the value is not enough. A failed CommitTrans and Rollback must also clear it, because inserts it counted are taken back. I prefer clearing everything over tracking per-parent effects of a move. It keeps the memo trivially correct, and those operations are rare inside an insert run. AlbumConnectionStore needs the same treatment with its own memo, since it may hand out a fresh database store per call.

A test should run through both stores inside a hold. It should interleave inserts under two parents with SetFolderOrders, moves (including one that renumbers the top level so its greatest order drops) and a delete. It should check that each new order equals what GetMaxValue reports at that moment. After the hold is released, it should change a row directly and check that the next query sees it. It should also check that no parent ends up with two children holding the same POrder.